Operator-facing dates and counts are formatted inconsistently. The attachments box shows times as "d.M.yyyy H:mm:ss" while the fleet report uses "d.M.yyyy HH:mm:ss". Counts such as "%1 řádků" and "%1 dalších" ignore Czech plural forms. Operators should see one date format everywhere and grammatically correct Czech counts.

OtherAttachmentsBox::sinceText currently takes an ISO timestamp string. It parses it with QDateTime::fromString and formats it as "d.M.yyyy H:mm:ss". If parsing fails, it hands back the raw string. The fleet report formats its start and end times with an "HH" pattern instead, so the same operator sees two slightly different formats. I'm pulling the formatting into a shared CzechText header with operatorDateTime, plus czechPlural, czechCount and czechRows for counts. Restore findings and the PhaseDetails "další" suffix can then choose the right Czech form instead of always using the genitive plural.

For sinceText I'm changing the parameter to a QDateTime and delegating to operatorDateTime. That means callers now have to parse the timestamp themselves, and the invalid-string fallback goes away here. Each caller needs checking, and probably the header declaration too. Tests should pin the exact date pattern, with single- and double-digit hours. They should also pin the plural forms for 1, 2–4, 5 and 0.